The Utilities tab offers database and backup tools, but there is no way to look back at past maintenance records from it. Users want a clearly labelled entry point on that tab that opens the maintenance history, placed with the other utility controls.

Right now buildUtilities lays out the Utilities tab with the builder `b`. It places picture buttons such as Image3 for changing the database location, each with a label beside it. To the right, from x 520, sits the restore-from-mdb list. Nothing here leads to maintenance history, so I am adding a "records" section below the database-location controls. It gets its own heading at y 410 and a command button at y 484 stored in MainControls as imgHistory. Its icon is the standard SP_FileDialogDetailedView. The heading and caption texts come from maintenance::texts rather than inline QStringLiteral, so the wording lives with the maintenance feature. That means including maintenance/Texts.h. I use b.command instead of pictureButton because a stock style icon is enough and no custom drawing is needed.

Other pieces have to change along with this. MainControls needs an imgHistory member, and the window class needs a showHistory slot, which the header now declares. The button's clicked signal has to be wired to that slot. RecordsHeading and HistoryCaption must exist in maintenance::texts. I still need to check that the new controls don't overlap the left column or the restore list. A test should confirm that imgHistory is created with the right object name and caption, and that clicking it calls showHistory.